When the game is held outside any event loop (playing a sound, counting coins) and gets Ctrl-C, the display stays at the switched mode until the busy spell ends. A second Ctrl-C right after kills the program with the display still changed. The display should come back at once, a repeated signal should not cut that short, and the program should still end by the signal.

Today the signal handler writes the signal number into a pipe that is read only by the Qt event loop or when watching stops. It also resets the action to SIG_DFL, so a second signal ends the process on the spot. A program sleeping outside any loop therefore does not restore the display until it wakes, and a repeated Ctrl-C kills it with the mode still switched. The other file moves the work to a watcher thread that blocks on the pipe. That thread runs the display restore under a lock, posts the rest to the game thread, and ends the process as the signal after a grace period. The handler stays installed, so later signals just pile up in the pipe.

The helper needs a way to reproduce that busy state. I am adding a "busy" mode that sleeps three seconds before entering the event loop, much like a long sound. The new test sends two SIGINTs about 10 ms apart. It checks that the display is back within a second, that the process is still alive at that point, and that it finally dies by SIGINT with the display back at its start state.